Saving a Sync checkpoint gets slower as a run goes on. Every save encodes the entire confirmed-files list again, so a run that has confirmed tens of thousands of files re-encodes all of them each time progress is written. The encoding work grows with the length of the run rather than with what changed. I want a run's repeated saves to cost roughly in proportion to the files confirmed since the previous save. The stored text must stay exactly the same, byte for byte, so that loading and older readers are unaffected.

Today `storedText()` builds a json object for the scalar fields: start and stop times, current file, state, the offsets, and the verifying prefix. It dumps that object and drops the closing brace. Then it appends a hand-written `confirmedFiles` object built by walking every entry of `confirmedFiles`. The list is written by hand because building an ordered_json object of 20,000 entries is quadratic. That fixed the quadratic cost, but every save still redoes all of it. `save()` just calls `storedText()` and writes one preferences key, translating a refusal into "Could not save Sync progress." A run saves again and again while the list only grows, so almost all of that work repeats text that was already produced.

My plan is to keep the encoded confirmed-files text alive across saves, in an object that the run holds and passes in. Each save then encodes only the entries beyond those already encoded. The scalar fields are few and change at every save, so I keep encoding them through json each time. Only the growing list is worth keeping. I considered caching the text inside `SyncCheckpoint` itself. I reject that because the struct has a defaulted `operator==` and is plain data that gets copied, compared and reloaded. A separate object owned by the run makes the lifetime explicit and leaves the struct's equality alone. `storedText()` becomes a fresh instance of that encoder, so there is a single encoding path and the output cannot drift from it. The plain `save()` overload keeps its behaviour. A new overload takes the kept text. The refusal handling moves into a shared helper so both overloads report the same message.

The kept text can go stale in two ways. First, the list can shrink or be replaced wholesale. I detect a size below the encoded count and start over, though a same-length or longer replacement will not be caught that way. Second, an entry can change in place, such as a file whose size is corrected. That cannot be seen from the sizes at all, so callers must report it. A call naming an index below the encoded count drops the kept text, and the next save rebuilds it. Indices not yet encoded need nothing. The comma logic has to match the old form exactly: no leading comma, names escaped through json's own dump so quotes, backslashes, UTF-8 and control characters come out identically. I also reserve the final string up front, since the list part dominates its size.

Callers that save repeatedly during a run probably need to hold one of these objects and call the change hook wherever they edit confirmed entries in place. That still needs a look in the Sync runner. The timing harness should measure saves through the kept text against plain saves, and also check that the kept text ends up equal to `storedText()`.

The test should drive one kept text through a series of saves and compare each stored value against `c.storedText()`. It should then check that loading gives back the checkpoint. Cases: nothing confirmed; files appended one at a time with awkward names; an early entry resized and reported; the last entry resized; and a fresh shorter list.